The box 13 check marks (statutory employee, retirement plan, third-party sick pay) on the W-2 and W-2c entry windows should be captioned in small 8-point sans, like the paper form. Today each window sets this font itself after construction. The small caption should be part of the entry description, so every form gets it the same way without per-window fixups.

Right now TqlW2's constructor finds chSTA, chRET and ch3rd by name and gives each an 8-point Liberation Sans font. TqlW2C does the same for its six side-prefixed marks. The description in WageBoxes passes 0 as the flags for these checks, so nothing says they are special until the window patches them. That is fragile. A renamed control is silently skipped by the Control lookup, and any other form wanting paper-sized captions has to repeat the loop. I'd rather describe it once: a new entry flag, set on the box 13 checks in WageBoxes and FederalBoxes. BuildEntry then applies SansFont(8) after TypedOnto. The order matters, because the flag must override the 9- or 10-point typed font rather than be overwritten by it. With that in place, both constructor loops go away.

A test should build W-2 and W-2c and check that each box 13 mark has an 8-point font. It should also check that neighbouring entries keep their typed size.